The ping component only understands IPv4 today. If you give it an IPv6 literal such as "::1" or "fe80::1%eth0", or a host name that has only IPv6 addresses, the lookup fails, even though the ICMP layer underneath can now echo to IPv6 targets. It should accept those targets and report their address text, using IPv4 whenever a name has it and falling back to IPv6 otherwise, so IPv6-only hosts can be pinged.

Right now TPing::LookupHost runs the target through inet_addr. A dotted address goes straight to OnDnsLookupDone, and anything else starts an asynchronous WSAAsyncGetHostByName. That lookup is IPv4 only, so an IPv6 literal gets sent to the resolver as if it were a name, and a name with only AAAA records comes back with no address. HandleLookupDone then reads entry->addresses.front() without checking, which is wrong once a resolver can return an entry holding only addresses6. My plan is to add a literal check next to the inet_addr one, render the result through Ip6Text, and switch the async call to the lookup that covers either family. I'll keep IPv4 first so that dual-stack names behave as they do now, which is what the host-entry contract promises: one family per entry, IPv4 when it exists. The ICMP side already makes the same choice.

In HandleLookupDone I'll check that addresses is not empty before using it and fall back to addresses6.front(). An entry with neither family still needs a look, although the contract says the error would come from the IPv4 lookup. Tests should cover: an IPv6 literal with and without a scope resolving immediately, an IPv6-only name producing IPv6 text, a dual-stack name still producing IPv4, and an unknown scope name being treated as a name rather than a literal.